The trailing comments on the three member lines of WindowMapping (WorldWindow, DeviceViewport, derived) sit several columns further right than the longest line needs. They should line up two spaces after the longest line, as the formatter expects, so formatting checks stop flagging the header.

WindowMapping has three lines of defaulted members: the world window floats, the device viewport int32s and the derived scale and offset floats. Each ends with a trailing comment. The comments are aligned with each other, but at a column well past the end of the longest line, the DeviceViewport line ending in "bottom = 0;". A formatter that aligns trailing comments with two spaces before them would probably pull all three left to match that line. Hand-padding them instead would keep drifting from what the tool produces.

I am only moving the comment column. The member names, types, default values and comment text stay exactly as they are, so the layout and behaviour of the struct do not change and no test is needed. The shading, vector and real-arithmetic edits in other files are separate work; they do not touch this struct and need nothing from it. What a build should confirm is that this header still compiles unchanged and that running the formatter over it reports no further differences.